Setting content on the zoom model takes three bare booleans in a row: reset, start at end, start from right. Calls like SetContent(size, true, false, true) are hard to read, and the three are easy to swap by mistake. The "how new content enters" choice should be named at every call site.

Right now ZoomModel::SetContent takes the content size and then reset, startAtEnd and startFromRight as three positional bools. PictureView::SetPages passes the same trio straight through, and DropPages passes false, false, StartsFromRight(). The tests pass literal true/false runs that only the comment on the declaration explains. Nothing stops a caller from swapping atEnd and fromRight, and the compiler would never notice. I'd rather bundle them into a small aggregate with defaults, so callers can use designated initializers and every flag is named where it is set. That beats an enum of flag bits, since reset is independent of the two edges. It also beats more overloads, which would multiply rather than clarify.

Behaviour stays the same. SetContent reads entry.reset, entry.atEnd and entry.fromRight exactly where it read the old parameters. PictureView::SetPages and its doc comment need the new signature. DropPages also has to be rewritten. The zoom tests need updating too, with the start-position, lock and relayout cases still pinning down the same pan and zoom values.